The on-screen panel tests bring up their test window with their own hand-written focus and settle logic, which other on-screen tests probably need as well. The wanted outcome is one shared way to show a window and wait for it to hold focus, so that every test gets the same handling of slow or busy window managers and the tests are less flaky.

Right now PanelOnScreenTest::SetUp does everything inline. It sets a native title bar, attaches the panel as non-owned content, shows the window and brings it to the front. It then runs the message loop until the peer exists and is focused, with a 5000 ms limit, and after that runs the loop another 300 ms so that late focus events left over from earlier tests' windows can arrive. That sequence is not really specific to this panel. Any test that puts a window on screen needs it, and copying it around means the timeouts drift apart. So I'm moving it into a helper in orvane::test and calling it as showFocused (window, *panel).

The helper has to keep the same semantics. The title bar, the content and the focus wait stay as they are, and the settle delay must still run after focus is reached, because that delay is what protects against a late event handing focus back to the window itself. One behaviour differs. ASSERT_TRUE inside SetUp returns early from SetUp. Inside a helper it only returns from the helper, so the helper has to report the failure in a way that still stops the test. Other timing checks in the suite are moving to test::scaled, so the 5000 ms focus wait and the 300 ms settle probably belong under scaled too. TearDown stays unchanged and still clears the content component.